Several places in the apps work out a file's extension and lower-case it by hand, each with its own small copy of the same code. Gelmar's document class has a private helper for it, and Dralo and Novelk each repeat the logic inline. Checks for ".glm", ".drl" and the import types should all decide case-insensitively in one shared way, so they cannot drift apart and the duplicated code goes away.

In the Gelmar document, a local LowerExtension helper takes std::filesystem::path(path).extension() and lower-cases it with std::transform and std::tolower. OnOpenDocument uses it to choose between the import path and a normal load. Save uses it to send anything other than ".glm" to SaveAs. Dralo's BitmapPreview and DraloDoc and Novelk's IsImportExtension each have their own copy of the same idea, one of them written as a char loop. Since common/core/TempFiles.h is already a shared header that Novelk includes, I'll put a common::LowerCaseExtension(path) there. Each of these sites then calls it, and the local helper goes away along with the <cctype> includes and the <algorithm> includes that existed only for the transform. Gelmar still includes <algorithm>, so I should check whether it still needs it or whether it can go too.

The behaviour has to match exactly: the dot is kept, since the callers compare against ".glm" and ".drl". Characters are cast through unsigned char before tolower. A path with no extension gives an empty string. A test should cover mixed-case extensions such as ".GLM", paths with no extension, dotfiles, and directories whose names contain dots.